When a recipe's Find Objects step writes a results file, that file should open in the Results window just as an interactive run does. A file that cannot be read should not interrupt the run with a message box. Closing the window with tabs open must stay clean.

Today CResultsDock::OpenFile reads the table and, when CResultsTable::Read reports an error, always calls showMessage, which pops a warning box. That is right when a user picks a file, but CMainFrame::OpenResults is the path a Find Objects step takes, and a modal box there would probably stall a recipe running without a user watching. Rather than adding a second entry point, I give OpenFile a quiet flag that defaults to false. Existing callers keep the warning, and OpenResults passes true. A refused file still returns null either way.

Once more tabs appear during recipe runs, the dock can be destroyed with tabs still in tabs_. Those tabs are taken down after the dock's own part is gone, so their removal signals must not reach it. The dock therefore needs a destructor that disconnects tabs_ from this. A test should apply a recipe whose Find Objects step names a results file. It should then check that a second tab opens, titled with that file's name.